The instrument tree in the workbench's left view can browse and erase stored entries, but it cannot download them to the PC. A user should be able to drag a job, code, HAL or VAL entry out of the tree, or pick it from a menu, and save it as a file. A download cut off by a lost link must not leave a half-written file or a stuck progress dialog.

Today the header of the left view holds the device model, the reply dispatcher and the receiving progress dialog, but nothing that writes received data to disk. It has no handler for the drag-source, download or move-file user messages, so those fall through to CTreeViewExtc. I'll give the view its own DownloadFileSink, held in a unique_ptr. It gets created in the constructor with a failure callback that routes to OnDownloadFailed, and it is handed to the dispatcher through SetDownloadSink. The comment notes that a test may swap in another sink. Owning the sink here, rather than letting the dispatcher own it, keeps the failure reporting on the view. TransferRecord moves into the header because the new member signatures take it, and std::string and memory are included for the failure text and the pointer.

The awkward edge is a TransferRecord carrying a QTreeWidgetItem pointer that may have gone stale after its category was refilled. HoldsItem therefore compares that pointer against the live nodes by iterating the tree, and never dereferences it. FillRecord builds the record from a node. StartDownloadRequest takes the request, source, destination and total. The decision logic itself lives in DownloadPlan, which makes it testable without widgets. On link loss the sink should be abandoned and the progress closed. Tests should pin down that a stale item is refused, that an empty file name asks again, and that a line with too few fields is refused.